When the program sets its own month names for its language, the calendar's month view still titles the month by the locale's name. For example, it shows "December 2026" while the program runs in Croatian. The day and week titles are not the concern here. The month view's title should name the month by the program's stock month names wherever they are set, so that the title follows a change of language at once. Otherwise it should keep using the locale's nominative name, the year and the trailing dot as it does now.

Today `monthTitle` takes only the locale and the month. It builds the title from `locale.standaloneMonthName(month, LongFormat)`, a space, the year, and a dot when the locale's long date format puts one after the year. `CalendarControl::periodText` calls it for `MonthView`. The runtime's regional texts already hold `monthNames`, twelve entries, empty meaning "use the locale's". The calendar never consults them, so a program that sets its language through those texts gets the wrong month name. I'll give `monthTitle` an extra `QStringList` of names that defaults to empty, so other callers and the header's documented behaviour stay as they are. `periodText` will pass `vrt::regionalTexts().monthNames`. Reading the texts at each call, rather than caching them, is what lets the title follow a language change immediately.

I'm keeping the list as a parameter instead of having `monthTitle` call the runtime itself. That keeps the helper pure and easy to test with a given locale. The fallback has to be careful. I use a name only if the list has exactly 12 entries and that month's entry is non-empty; otherwise I use the locale's standalone name. A short or partly filled list must not index out of range. The year-dot logic stays tied to the locale. A test should cover four cases: set names replace the locale's name, an empty list gives the old title, a single blank entry falls back for that month, and the Croatian form still ends in "2026.".